When an input file is missing, the refusal should go to standard error, even with `-q`. Each line should carry the program name and the path as typed, and the run should say it is exiting. Otherwise, scripts that read standard error get unprefixed or misplaced text for the most common user mistake.

The test `StopsRefusalsAndWarningsGoToStandardError` already pins down several things on standard error: a refused image, the red-cast notice when no pixel qualifies, and the `--check` results. It does not cover an input that cannot be opened at all. That path probably passes through the image library's own error reporting. It gives the library's "Cannot open" text, then the system reason, then the run ending. I want to be sure all three lines reach standard error, each with the `velstram: <path>: ` prefix around the path that `typedPath` produces.

I'll exercise it with `--red-cast` under `-q`, so that quiet mode cannot swallow errors. The input is `missing.tif` in the test folder, which does not exist, and the output is `m.tif`. The expectation compares the whole standard-error text exactly. That includes the `**Cannot open<path>**` form, which has no space before the path. It also includes "No such file or directory" and the final "exiting program" line. Matching exactly stops any reordering, duplicated prefixes or stray chatter.